The comments in the transfer engine's header describe things by the form designer's control names: Timer1, Timer2, ProgressBar1, Toolbar1, mnupro, Frame1 and Combo1. A reader who does not know those designer names cannot tell what they mean. The rest of the code now names these parts by their role: the supervision timer, the status timer, the progress bar, the toolbar with its Read and Write buttons, the programming menu and the band list. The header comments should use the same role names so the interface reads on its own. No behaviour should change.

The header defines the timing and limit constants (kSupervisionIntervalMs, kStatusIntervalMs, kProgressMaximum, kSilenceTicksLimit, kEndNoticeTicks) and the TransferHost interface. Their trailing comments and the comments on setSupervisionTimer/setStatusTimer, setProgress, setTransferControlsEnabled and focusBandList point at designer names such as "Timer1", "ProgressBar1", "Toolbar1 ... mnupro" and "Frame1 ... Combo1". The neighbouring controller, the wiring header and the editor state structs are being moved to role names at the same time. If this file keeps the old names, one concept ends up with two vocabularies across the codebase. The designer names survive where they really matter: as objectName values that the caption table and tests address, and those are now collected in dedicated name namespaces in the dialog sources.

So this is a comment-only change. I keep every constant value and every signature exactly as it is. I only reword the comments, for example "supervision timer" for Timer1, "status timer" for Timer2, and "progress bar", "toolbar... Read and Write buttons... programming menu" and "band frame... band list" for the others. I mention kSupervisionIntervalMs and kStatusIntervalMs explicitly in the timer comment so the link between each timer and its interval stays visible. I leave the references to the status label Label alone here, because its name is not part of this wording pass. Renaming the constants or methods themselves is not justified: they already carry role names, and callers in other files depend on them.

Nothing here needs a new test, since no behaviour moves. It is enough that the project still builds and the existing transfer tests pass unchanged. I should also grep the remaining sources for stray "Timer1", "Combo1" or "mnupro" in comments. Each hit needs a check on whether it is an objectName that must stay or prose that should follow the new wording.